The program passes its whole command line to the update window, and that causes several problems. There is no help text. Nothing on the command line chooses where the run's log and report go. On the console host there is no way to print the version or list the serial devices without opening a port, and no way to name a device such as /dev/ttyUSB0 directly.

I want these switches handled when the program starts:
- `/?`, `-h` and `--help` show the usage text.
- `/log:PATH` and `/report:PATH` set where the log and report go.
- On the console host, `--log`, `--report`, `--port DEVICE`, `--version` and `--list-ports` are also accepted.
- An unknown `--` option is reported as a usage error.

Everything the window already understands should keep working exactly as it does now.

Right now the POSIX `Main` works out the executable path for `args[0]` and hands the whole vector to `RunPelnix`. The window then reads `/ud`, `/ver` and port numbers, which go through `ParseIntegerArgument` and accept forms like `$1F` or ` 4`, and it ignores anything else. So help, log and report locations, a named device, the version and a port listing all have no place to go. Worse, anything that should end the run early, such as help, `--version` or `--list-ports`, would only be seen after the loop, serial ports, view and window are already built.

I want a pure step that runs before any of that. `ParseRunSwitches` takes the args, a `gnu` flag for the console host and a `port_number` callback. It returns an action, the log, report and port values, an error message, and `form_args`: the arguments the window should still see. I keep the window's own parsing untouched rather than teaching it the new switches. That way `/ud`, `/ver` and numbers behave exactly as before, and the early-exit actions never open a port. The callback keeps the device-to-COM mapping out of the parser. On POSIX that mapping may call `setenv` to make COM1 stand for the device. Tests can pass a stub instead, and that stub also records whether it was called.

Handling `--port` this way means the device is replaced in `form_args` by its number, at its position. A later plain number then overrides it, just as later numbers already override earlier ones in the window.

The slash switches match only the lowercase and uppercase spellings, the same two cases the window accepts. `/Log:a` therefore passes through untouched. An empty value such as `/log:` counts as no switch and is also passed through. For the GNU switches, the value can come after `=` or as the next argument, and the next argument is taken as is even if it looks like `/ud`. A missing value at the end, or an empty value after `=`, gives the error "`--report` needs a value" or "`--log` needs a value".

Some inputs need a clear priority:
- Help wins over a usage error and over the GNU actions.
- An error wins over `--version`, and `--version` wins over `--list-ports`.
- When several options are unknown, only the first one is named.
- Without `gnu`, which is the Windows host, `--version` and `--port` are unknown options. The value after `--port` is not consumed, so `COM3` still reaches `form_args`.
- Other stray arguments pass through so the window can ignore them as it does today: `-x`, a bare `--` (the unknown-option check needs more than two characters), `-`, `/help` and `-help`.

`UsageText(gnu)` lists the shared switches on both hosts and adds the GNU ones only for the console. The POSIX `Main` switches on the action. Help and usage errors exit with 2, with errors going to stderr. Version and list-ports print their output and return 0. For a normal run, `Main` builds a `RunRecorder` from the paths and passes `form_args` to `RunPelnix`. The Windows entry probably needs the same treatment with `gnu` false, and that still needs a look.

The test should be a table driven through `ParseRunSwitches`. It should check every output field for each of the cases above. It should use a stub that maps `/dev/ttyUSB0` to 5 and anything else to 6, and check that the stub is never called when no port was named. A second test should check that each host's usage text contains exactly the switch names that host accepts.